Patching a file on a truncated image must never write past the image's end. A file whose cluster chain runs backwards, with its first cluster highest, can slip through today when the cut falls just before that cluster. Such a patch should be refused and the image left untouched.

The existing neverwritespasttheimagesend test cuts the image at various points. Each cut so far seems to involve chains that ascend, so the cluster that reaches furthest into the image is the last one. The bounds check in the patch path probably relies on that ordering, for example by judging the chain by its final cluster or by the running position. With a chain of 9 then 5, cluster 9 holds the highest byte even though it comes first. If the image ends a little past the start of cluster 9, the write could go past the end. The check should instead use the highest offset any cluster in the chain reaches, whatever order the chain runs in.

For the test I build BACK.BIN with size 1024 over the chain {9, 5}. I cut the image at clusteroffset(9) + 100, which is inside cluster 9, and patch 1024 bytes at offset 0. I expect patch to return 0 and the image data to stay byte for byte equal to the cut image. That pins down that nothing is written at all, not even to cluster 5, which lies inside the image.